The sequence type and the other sequence enums (target type, switch, time-count, reverse direction) are compared as bare integers all over the job and sequence UI. Values are matched by raw number, and combo indices are computed by hand. We want type-safe enum handling, so that a stored value that is unknown or out of range can never match a type by accident, and so that labels and selector order have one source of truth.

In the job tabs, init_self keys m_tabs by the plain SEQ_TYPE_FASN, SEQ_TYPE_DELAY and SEQ_TYPE_MSG constants. update_seqtype_tabs then compares each key with the int it reads from the current sequence record. The enums are becoming scoped SeqType values with a SEQ_TYPES descriptor, so the keys become SeqType::… and the raw int has to be converted first. SEQ_TYPES.from_int gives a std::optional<SeqType>, and I compare each tab key with it. An unknown or garbage sequence_type gives nullopt, which matches no key, so every type tab ends up disabled instead of a tab lighting up by coincidence. I compare against the optional directly rather than casting the int to SeqType, because a cast would quietly accept out-of-range values.

The same conversion applies wherever these values are checked. That covers the sequence list, the tree node texts, and the SeqConf switch and enum fields, where the combo label lists now come from labels(). m_tabs' key type probably has to change to SeqType in the header, and that still needs a look. A test should check that a record of each valid type enables only the matching tab. It should also check that an out-of-range type enables none.